The test sources are not laid out the way our formatter produces them. Several statements are hand-wrapped and break at different points than the formatter would, so running it rewrites the tests and clutters every later review. Bring the test files in line with the project's formatting so a formatter pass on them changes nothing.

In this updater test file, a few statements are wrapped by hand in ways the formatter would not choose. The noConnection string breaks right after QStringLiteral's opening parenthesis. The "truncated answer" row breaks partway through the streamed values. The FakeUpdateServer in silentServerTimesOut spreads its one-statement lambda over three lines. The formatter instead puts the QStringLiteral call on its own continuation line after the assignment. It moves the whole stream chain under newRow. It keeps the lambda on one line inside the constructor's parentheses. Nothing here changes behavior: the strings, row names, the 40000 ms wait and the comment about the 30 s timeout all stay exactly as they are.

I will take the formatter's output as it is rather than hand-tune each case. Tuning by hand would just drift again on the next run. The sibling test files have the same kind of wrapping, so they get the same treatment: permission constants, data rows, QCOMPARE and QVERIFY calls, and a chained findChild/click. There are no new tests to write. The existing suites should pass unchanged, and running the formatter again on the result should produce no further edits.